Several source and test files have lines that do not follow the project's formatting style. Some lines are too long, and some long string concatenations and initializer lists are wrapped by hand in uneven ways. The code should be brought in line with the formatter's output, so that running the formatter makes no further changes and future diffs stay small. Behaviour must not change.

In this test helper, `app_text` builds an app's JSON text by joining raw string literals with `id` and `name`. The `url` piece and the `uninstallName` piece each put a literal, a `+`, a variable and another literal on one line. The formatter does not lay these out that way. It breaks the `+` chain at operators, so `id` ends up on its own line between the two url literals, and `name` starts a new line followed by the closing literal. The plain literals in between keep joining by adjacency, as they do now.

I only re-wrap the code. The string that is produced must stay byte for byte the same. I will not change any JSON content, quote or escape. In the other files the same formatting pass splits long `if` bodies and wraps long initializers. None of those edits change meaning. No new test is needed. The existing catalog tests should still pass unchanged, and a second formatter run should produce no changes.